The main window's Log in, Change password, Messages and Send message commands still have no windows, so their hints say "(not available yet)". The title always reads a fixed "Presenzo", whatever the session state. The Security setting in the shared settings can change when the data module reconnects, but the window does not react to that. Wire these session commands up, make the title reflect the current configuration, and have the administrator flag, the commands and the board rows follow the Security setting as soon as a connection re-reads it.

At present, TForm1's constructor builds the central area and then calls FormCreate. showEvent always sets the title to the literal "Presenzo". setDataModule hooks only TDM::Connected to RefreshControls. That means a change to Security that arrives with a reconnect leaves the administrator flag, the ribbon's enabled commands and the board's rows as they were. I am declaring Login1Click, btnChangePasswordClick, Messages1Click and SendMessage1Click, plus a SessionCommands pointer, in the header. A buildSecurityCommands step runs in the constructor before FormCreate, so the commands exist before anything tries to enable them. The title comes from a MainWindowTitle helper that reads m_config, so whatever the security state contributes appears there. It lives beside SecurityState, which is why I include that header here.

For the reconnect case I am adding a second Connected connection to ApplySecuritySetting rather than folding it into RefreshControls. The options dialog needs the same entry point, and RefreshControls should stay about data. The existing disconnect(previous, nullptr, this, nullptr) already drops both connections when the module is swapped, so nothing doubles up. The ribbon test should pin two things. The four session commands now carry their plain hints. With security off, only the Working set is enabled, so the new commands are disabled in that state.